The Vesk headers and sources put opening braces on the same line as namespace, class, enum and control statements. The project wants braces on their own lines and short template headers joined onto one line, applied the same way across every file, so that new code and reviews follow one consistent style.

Right now the string header opens namespace Vesk and the Stringt class template with the brace on the same line. It also writes each template header on its own line: on the class, on the friend operator+ declaration inside it, and on the free operator+ that takes a C pointer on the left. Other files in the library, such as Array, List, Managed, Stream and Exception, follow the same attached-brace style. The fix is purely about layout. Namespace and class braces go on their own lines, and a short template header joins the declaration it introduces. Nothing should change in what compiles or how Stringt behaves.

I will reformat every file the same way, probably by running one formatter configuration over the whole tree rather than editing by hand, since hand edits would drift. Where a line grows too long it wraps, as the CanHold return in the zip code does. No behaviour test is needed. The existing tests should still build and pass, and a re-run of the formatter should leave the files unchanged.